In the notebook window, the captions beside the entry boxes do not line up with their boxes. Every caption is pinned to the top of its grid cell, so wherever a row is taller than a one-line box, the caption rides above the box it names. This is most visible on the chart page, where one row holds one-line boxes beside the tall note box. Each caption of a one-line box should sit level with it, and the note's caption should sit at the note's top, on both pages. The captions should also be tied to their boxes as buddies.

Right now `layBoxes` places each caption with `Qt::AlignRight | Qt::AlignTop` in column 0 and the box in column 1 with no alignment. The chart page's details grid does the same by hand for the seven `Text5` boxes, four per row. When a row is only as tall as a line edit, the top alignment is harmless. But the second row of the chart details holds `Text5[6]`, a multi-line box made by `newBox(..., i == 6)`, next to one-line boxes. That row grows to the note's height, so the one-line captions stick to the top. The line edits, which probably keep a fixed vertical size, are probably placed in the middle of the tall cell, and the captions end up visibly off their boxes. The note's own caption belongs at the top, so one alignment cannot serve both kinds of box.

I want one helper, `addLabelled`, used by both `layBoxes` and the chart loop. It creates the label, sets it as the box's buddy, and picks the alignment from the kind of box. For a `QPlainTextEdit` (which is probably what `newBox` returns for multi-line) the label aligns top and the box keeps its default alignment, so it fills the cell. Otherwise both the label and the box get `Qt::AlignVCenter`, so they share a centre line whatever else makes the row tall. Aligning the box explicitly, rather than relying on the layout's default placement, makes the pairing deliberate. I prefer one rule over patching the chart loop alone, because the list page's note (`Text1[5]`, `Text2[5]`) follows the same logic. The label's parent can come from `box->parentWidget()`, so the `parent` argument of `layBoxes` goes away, and the two call sites drop `Frame2` and `Frame3`.

The date caption on the edit page is added separately next to `DTPicker3`. I leave it as it is, with right alignment and no buddy. Setting the buddy matters beyond looks: it lets a test find each caption's box without knowing the grid positions.

The test should open the notebook and show each of the two pages. For every label with a visible buddy, it should check that the label lies entirely left of its box. A note's label should have its top within a few pixels of the box's top. A one-line box's label should share its vertical centre to within a pixel. The test should also require at least seven such pairs per page, so it cannot pass vacuously if buddies go missing.